The income statement and balance sheet prints leave out the blank rows that follow the last row with a text, so the printout does not match the work table. The older window's print also forces key order instead of leaving the order to its template. Every row should print, and the older window should keep the template's order. Running a statement also silently does nothing when the current model is empty or has id 0, and it should go ahead instead.

Right now ComputeAndPrintStatement asks statements::LastTextRow for the highest tula or tase key with a non-null text. PrepareStatementPrint turns that into a selection formula such as "{tula.tulaID} <= n", so trailing blank rows drop out of the print. It also always sets sort field 0 to the table's key, even for the older window, which sets printSetting to 1 and should leave the order to its template. I will replace lastRow with a sortByKey flag set to !older, and set the sort field only when that flag is on. I will never set a selection formula, which makes LastTextRow and its database includes unnecessary. The header's note on PrepareStatementPrint will say that the selection formula stays empty.

In RunStatement I am dropping the early return on curModel->IsEmpty() or id() == 0, so the report road and the dates dialog always run. The later steps still need a check for how they behave with an empty model. The test should start from a control that already has a selection formula and a sort field. After preparing each combination of balance, wide and sortByKey, it should find an empty selection formula and the sort field only where sortByKey asks for it. That relies on ResetReportFormulas clearing whatever an earlier print set.